The main window has no way to open the plan view. Users can reach options, history, help and about from the menus, but not the plan. A plan menu entry should open that window. It should also close with the other secondary windows when the main window closes them.

Today Form1::connectControls wires each menu action to a matching slot: mnuOpt1, mnuHistory, mnuEnd and mnuHelp. Form1::closeSecondaryWindows closes each WindowSlot in turn, including Form4, frmAbout and frmHistory. The plan window has none of this. There is no slot holding it, no factory for it in runWindow, and no menu action connected to it.

I want to follow the same pattern that frmHistory uses rather than invent a separate path. That means a frmPlan WindowSlot member, a factory set in runWindow that calls createPlanWindow, and an mnuPlan_Click slot declared in the header. In this file I connect ui.mnuPlan's triggered signal to that slot and add frmPlan.close() to closeSecondaryWindows, so it closes along with its siblings.

I still need to check two other places. The .ui form must define an action named mnuPlan. The slot body should probably show the window through its slot, the same way mnuHistory_Click does.

A test should pin down two things. Triggering mnuPlan should create and show the plan window. Calling closeSecondaryWindows should leave it closed.